The designer module and the field sheet module each declare their own copy of the same request struct: date, coordinates, west flag, UTC offset, daylight saving and zone text. Keeping the two in step by hand is fragile. One shared definition of these inputs is wanted, so both modules stay in agreement.

Today the designer's C entry-point header declares OrvaneDesignerRequest field by field, and the sheet's header declares OrvaneSheetRequest with exactly the same fields. On the main window side, sheetRequest() and designerRequest() build two separate C++ request types. Nothing forces the two C structs to stay identical, so a field added to one could quietly drift from the other. The fix is to move the struct into one shared header, modules/site_request.h, as OrvaneSiteRequest. I keep the old names as using aliases rather than renaming at every call site. The entry-point signatures stay as they are, so OrvaneDesignerOpenFn still takes a const OrvaneDesignerRequest pointer. The aliases keep the same field order, so both modules probably see the same layout at run time as they do now.

The main window forward-declares a single SiteRequest and returns it from both builders. The link sources now include their module API headers directly. I still need to check that the conversion code compiles against the shared type. A test should fill in a request, pass it through both the designer and sheet paths, and check that every field arrives intact, including the zoneText and west values.